Printing a list window has several gaps. A wide list such as the repair orders, with 18 columns of long addresses and fault texts, does not reliably put every value on paper whole. A list too wide even for landscape has no way to carry its remaining columns onto later pages, and those pages need something that says which row is which. A narrow list stops where the window's column widths end rather than using the paper's width. The condition line above the grid and the total line below it are left off. An empty list should still print as one portrait page.

Today the grid print turns a long list into several pages and a wide one landscape, and the PDF text reads back as the grid text. Nothing in the current checks stops a cell from being cut or elided when its column is narrower than its text. Nothing says what happens when a list is still wider than a landscape page, or how a list narrower than the paper is laid out. For an operator the first problem matters most: an order number, phone number or amount that is clipped or ends in an ellipsis on paper is worse than useless.

The layout I want works in stages. Fit the shown columns to the printable width. If the text is still too wide, shrink it, but not below a smallest legible size. Long free text such as addresses and fault descriptions may wrap inside its cell instead of being elided. Short identifying values like order numbers, phones, serials and amounts must stay whole on one line. If the smallest legible size still overflows, split the columns across pages. Each following page repeats the row number column and the first text column so the reader can match rows. Hidden columns of zero width, like ID, are not printed. I could simply keep shrinking the font until everything fits, but past a point the print cannot be read, so splitting is the better fallback. In the other direction, a list narrower than the page should widen its columns to fill the space between the 12 mm margins on A4, so the grid ends at the right margin.

The window's condition line and its total line belong on paper too. render_grid_pdf therefore needs a form that takes the title, the condition and the total together, while the title-only call keeps working. The condition comes before the first row and the total after the last row, even when the list runs over several pages.

Edge cases: a list with no rows must still give one portrait page, so I add that to the page-count table. When the text is wrapped, the PDF read-back splits a wrapped address, so I check the long texts against the whole text and not against single words. The repeated key columns mean some words appear once per page, which is exactly what I can count.

The tests pin down the following. For a 30 × 18 repair list, the text has no ellipsis character and no "...", and every order number, phone, serial and amount is a whole word in the read-back. For 26 warehouse columns at 70 px, there are at least two landscape pages, and "配件名称" and "压缩机2" each appear once per page. Every warehouse quantity of row 3 is printed somewhere. For a narrow list, I render page 1 at 50 dpi and look for the rightmost dark pixel in the upper half. It should lie within 2 mm of 198 mm. For the framed list, the condition text sits before "客户1" and the total after "客户60". These checks need new read-back helpers for a word list and a page image. They skip cleanly when poppler-utils is missing, as the existing PDF test does.

To check the layouts by eye, each test but the narrow-list one copies its PDF into the folder named by KORVEL_KEEP_PRINT_DIR when that variable is set. That needs QDir and QFile, and the pixel scan needs QImage.